The call history tab gets slow and memory-hungry when the history is long. The engine makes an item object for every call in the session, and the history list then copies that whole list of items. Both happen even though only a handful of rows are on screen at a time. The list should read the engine's filtered rows, newest first, as the table shows them. An item should exist only for a call that is actually looked at. Filtering, deletion, selection and the context menu must keep working as they do now.

Right now `HistoryListController` keeps `_callHistoryItems`, a copy of the service's filtered vector. It refreshes that copy in `startListening`, `callHistoryItemAdded` and `callHistoryItemAllUpdated`. It erases from it by `std::find` in `callHistoryItemRemoved`. Keeping that copy means the engine must materialize an `OVModelCallHistoryItem` for every call. So I am changing the engine to keep records and hand out a lightweight row view that builds an item on first access. Once that exists, a local copy is pointless. It would also force every item into being. So `arrangedObjects()` becomes a by-value view taken from `_callHistoryService`, and an empty view when there is no service. `itemAt`, the count in `deleteSelection` and "delete all calls" all read through that view. "Delete all" has to call `items()`, because it really does need every item.

The removal callback is the tricky part. By the time I am told about a removal, the engine's rows no longer hold the item. So I cannot search for it. Instead I ask the service whether the call passes the filter. If it does, I ask for `rowOf`, the row it would have had, and shift the selection around that row. If it does not pass, the callback does nothing. The added and all-updated callbacks become simple reloads. Tests should pin down four things: the removed row index and the selection after removing filtered and unfiltered calls, that "delete all" empties the list, that `itemAt` still returns null for negative rows, and that teardown leaves an empty list.